Strokes whose time stamps step backwards lose their velocities or get wrong ones, and nobody is told. Such a stroke should keep its recorded times. Each backward step should count as the forward step before it, as repeated times already do, or as the default 0.007 s when there is no forward step. Loading such a library should print a warning saying how many strokes are affected.

deriveTimeEclapsed already re-times a stroke when its times cannot be used, setting Time to j·m and TimeInterval to m. Outside that branch a step that is not forward probably takes the step before it, as a repeated time does. That fails when the stroke starts by going backwards, or never goes forward at all. Then there is no earlier step to take, and the velocities probably come out lost or wrong. I will add a check, timesGoBackwards. It looks for a later sample whose time is smaller, counting only pairs where both times are at least 0, because negative times may be caught elsewhere. When the check fires, each step below kMinTimeStep takes the last forward step. Before the first forward step it uses that first forward step, and with none at all it uses kFallbackTimeStep. Sample 0 copies sample 1's interval. The times themselves stay as recorded. I keep them, rather than re-time the whole stroke, because most of a stroke with one step back is still sound.

The header needs a comment on timesGoBackwards. The library's deriveRelatedAttributes should count the affected strokes and print one line to stderr, naming the library when it has a name. Tests should pin down the intervals:
- times 0, 0.01, 0.005, 0.02 give 0.01, 0.01, 0.01, 0.015.
- a stroke that starts backwards takes its first forward step.
- a stroke that only goes backwards gets 0.007 everywhere.
- the warning is printed, and the times are unchanged.